The phone-book table stores every row as a vector of separate strings. That costs one allocation per cell, and large books pay for it. I want the table to hold each row in a more compact form. The visible behaviour has to stay the same. Loading, saving byte for byte, cell reads and writes, and the number index should all work as they do now.

The catch is that callers, tests and the fuzz harness read the table's internal row vector directly. I need a way to read one row's texts, or all rows' texts, that does not tie callers to the storage. The tests should keep checking the same contents.

Right now `PhoneBookTable` keeps `rows_` as a `std::vector<PhoneBookEntry>`, and `PhoneBookEntry` is a `std::vector<std::string>`. `Rows()` returns that vector by const reference. `Cell` and `CellOrEmpty` return `const std::string&` into it, and `CellOrEmpty` and `NumberOf` use a static empty string for a missing column. Every test that checks a row's contents indexes `table.Rows()[i]` and compares the result against a `PhoneBookEntry`. The round-trip tests compare `again.Rows()` with `table.Rows()` as a whole.

I am moving storage to a `PhoneBookRow` block per row. Once I do, there is no `std::vector<std::string>` to hand out by reference, so `Rows()` cannot survive. Handing out `const std::string&` also no longer works. The row probably holds its texts packed together, so a cell read becomes a `std::string_view`. The header comment has to say that this view stays valid only until the table next changes. The empty-column case can then return a default `std::string_view()` and drop the static string.

For callers I considered keeping a `Rows()` that builds and returns a full copy. That would keep existing call sites compiling, but every `Rows()[i]` would then quietly copy the whole book just to read one row. I would rather split it. `Row(row)` gives bounds-checked access to the block itself through `at()`, for things like the fuzz harness's per-row `size()` check. `Entry(row)` returns one row's texts as a `PhoneBookEntry` copy. `CopyRows()` copies all of them, with the cost visible in its name. The tests switch to `Entry(i)` for single-row checks and to `CopyRows()` for whole-book equality. In the row helpers, `Column` and `Names`, `push_back` becomes `emplace_back`, because `Cell` now yields a view and the string must be constructed from it explicitly.

Edge cases matter around bounds. `Cell` used to throw through `vector::at` on both row and column. Now the row still goes through `rows_.at`, but the column needs an explicit check that throws `std::out_of_range` so the documented contract holds. `SetCell` needs the same check. It also has to remove the old number from `numbers_` using the current view before `entry.Set` overwrites the text, since the view would dangle afterwards. `LowerAscii` takes a `string_view` and still builds its own string. The constructor has to build the title row and the empty row as `PhoneBookRow`s, and `InsertEntry` inserts a `PhoneBookRow(columns_)`.

Other readers of `Rows()` or of `Cell`'s reference type probably exist elsewhere in the application, in UI or search code. Each needs a look. Anything that keeps a reference to a cell across a `SetCell` or `InsertEntry` now holds a dangling view and must copy the text instead.

The tests should pin down that nothing observable moved. A new book still has the ten titles and one empty entry of ten columns. Deleting the only entry leaves it empty. A short last line still gets padded to the widest line's column count. Files with no title or entry lines keep the defaults. Writing a book and loading it again gives equal `CopyRows()`, and saving still reproduces the bytes exactly. The fuzz harness keeps checking that every row's size equals `ColumnCount()`, now through `Row(r)`.